The show-log test that checks marks and speaker timings also checks how the launch record formats byte counts for four sizes. That formatting is not what this test is about, so the test is longer and more brittle than it needs to be. It should check only the show log rows.

The test builds the log rows and checks the second row's date, availability and size ("2.5KB"). It then runs a table of byte counts through LaunchRecordRows::SizeText and compares each result with its text: 999 gives "1.0KB", 999'499 gives "999KB", 25'300'000 gives "25MB" and 1'000'000'000 gives "1.0GB". Those rounding edges belong to launch-record formatting, not to appending marks and timings. I am trimming similar out-of-scope assertions from several other tests, and I will drop this table too. I will keep the check on rows[1].size, since the row should still carry a formatted size.

Before I delete the table, I need to make sure these boundaries are pinned somewhere that owns them, probably a launch-record test. The one worth keeping most is the 999'499 case, where a value just below a megabyte still reads in KB. If no such test covers them, I should move the cases there rather than lose them. I also need to check whether anything the table used, such as std::pair, is still needed in the file once it goes.